A Boctor or SAT-based instance file that names resources or modes but no activities should fail to load. Today such a file can leave those resources or modes behind in an engine that otherwise reads as empty. The engine should come back fully reset, as it does for other malformed files.

In CRCPSP::LoadInstance, after a top-level read (format >= 0), the only extra check is LoadedValuesFit(). If that fails, Reset() and sat.Reset() clear the model. A file that declares resources or modes but no activities probably passes that check, so the load succeeds and the leftover parts stay in the model. I will add an activity check, ActivityCount() >= 0, to the same condition. I still need to confirm that ActivityCount() reports a model without activities as negative. Putting the check here, rather than in each format's parser, covers every format through the existing reset path, and nested loads are still checked with their enclosing instance.

For tests, I will add two fixtures, fail_boctor_no_activities.prb and fail_sat_based_no_activities.rcs, to the failing-load suite. That suite should pin down both the load failure and the fully reset engine. Separately, the round-trip fuzz check has to compare written texts without their "p sat" header line. The header counts clause slots, and slots freed during the first read are gone on the second read.